Blocking a user today does not stop a key exchange with them. If their signed key still reaches us (sent before the block took effect, or passed along by a relay that does not filter), we set up a session with them anyway. A blocked user should get no session at all, however the key arrives.

In accept_peer_key, once the signed text checks out, the code takes the sender name, which runs from KEYEX_FROM_LENGTH up to the bar, and the key text that follows the bar. It returns early only when the sender has a control byte. After that it calls adopt_spellings_of(sender) and goes on to accept the key. Nothing here checks the blocklist. Typing lines, routed payloads and capability lists from blocked users are meant to be dropped where relay lines are parsed, but signed keys are handled here, so a block has to be enforced here as well.

I'll include relay/blocklist.h and return true when is_blocked_user(sender) holds. I return true rather than false because the control-byte case beside it does the same: the line is treated as dealt with and simply ignored. The check has to run before adopt_spellings_of, so a blocked sender cannot merge conversations either. The test should feed a validly signed key line from a blocked user and check that no session or key is stored for them and that no conversation is joined, while the same line from an unblocked user is still accepted.